The report's print routine frees its resources with a hand-written try/catch that calls Liberar twice, once on the error path and once on the normal path. The same copy-pasted pattern appears across many reports. I want cleanup to happen exactly once on every exit, without the duplication. I also want the office lookup query to stop spelling out its long list of trailing options.

Today ImprimirInterno configures the message, creates FProvedor, installs the CabecalhoPagina section hook, and then wraps Executar in a catch-all that calls Liberar and rethrows, with a second Liberar after the block. That works, but it is easy to get wrong when edited. Sibling reports repeat it verbatim. I'll replace it with a small scope guard built from a lambda, constructed just before Executar, so Liberar runs once whether Executar returns or throws. The guard starts at the same point the try did, so everything before it stays outside its coverage, as it is now. One thing I need to check is that the guard's destructor cannot let an exception from Liberar escape while another exception is unwinding. The old rethrow pattern had no such risk.

In CarregarEscritorio, the ExecutarSQL call passes false, false, 10, "", nullptr, true after the parameters. The other reports pass different combinations, such as true, true, -1. I'll drop them in favour of the plain two-argument form. I still need to confirm what ExecutarSQL does by default now, since the old values here differ from those in other reports.

A test should pin down that Liberar is called exactly once, both on success and when Executar throws. It should also check that the escritório name still loads correctly.